Several places flatten line breaks in a value before writing it to an INI-style file, and each does it in its own way, including the server address saved in the application settings. Every writer should follow one shared rule, so they cannot drift apart.

Today `AppSettings::writeServer` copies the server text and replaces each CR and LF with a blank while it is still a QString. Only then does it pass the text through `toFile` and `WriteValue`. The skin save and the name check in the skin code do the same replacement on byte strings, each with its own copy. I want one function in the INI text rules, beside `trimBlanks`, that turns every CR and LF into a blank. Every writer should call it.

For the server I apply it after `toFile` rather than before. That only works if `toFile` returns a byte string, which still needs a look. The order is probably harmless: the skin code encodes with Windows-1252, where CR and LF are single bytes that no other character encodes to, and I need to confirm `toFile` encodes the same way. A test should save a server address containing CR, LF and CRLF. Reading the settings back should give one line with blanks in those places, and the next key should stay intact.